Text fields are too thin today. A placed or script-made edit text object only holds a string, and the renderer lays it out on its own from the file's description. Scripts cannot change a field's settings: wrapping, border and background colours, autosize, password, html, embedded fonts, restrict, maxChars. They cannot read or set formatting per character, read htmlText, or scroll. Fields should keep their formatted content, the settings scripts may change, and one layout that scripts and the renderer both use. That way scrolling, formats and hit tests agree with what is drawn.

Right now EditTextObject holds a pointer to the swf::EditText, an optional owned copy for fields made with createTextField, and m_text, which starts from initialText. setText compares and stores the string, and that is all it does. Every question about appearance goes back to the immutable file description. The painter keeps its own Style struct and layout code, with a 240-twip default height and a cap on characters. It always fills the box white and strokes it black when the file's border flag is set. Nothing a script might change has anywhere to live.

I want the object itself to own everything mutable. A FieldSettings struct is seeded from the file: selectable is !noSelect, editable is !readOnly, and embedFonts comes from useOutlines. The file's single border flag turns on both border and background. autoSize becomes Left, and a maxLength of 0 means no limit. Scripts then change settings through a template changeSettings that copies the old settings, applies the lambda, and calls settingsChanged with the old copy. Passing the old copy lets settingsChanged tell whether html or condenseWhite flipped, in which case the content has to be re-parsed from m_text and not just laid out again. I could have written one setter per property, but that multiplies the code and leaves some setter forgetting to invalidate the layout.

The content is kept twice. m_text is what the bound variable sees: markup when html is on. m_document is a text::FormattedText built either by parseHtml with m_newFormat or as plain text in m_newFormat. plainText, htmlText and their setters go through the document, and applyFormat formats a range of the plain text. m_newFormat starts from formatOf the file: the font name and bold/italic from the referenced swf::Font or fontClass, size, colour, and alignment and margins when hasLayout is set. setText keeps its early return but skips it while the document is still empty. Without that, the constructor's call with a string equal to the default-constructed m_text would never build the document.

The layout is built lazily and cached in a mutable optional. contentChanged and settingsChanged reset it, and fitAutoSize probably resizes the bounds afterwards. Faces come from faceFor: an embedded face when embedFonts finds a movie font with that name, else a device face. Embedded faces are cached per swf::Font in a map. text::EmbeddedFace is only forward-declared in the header, and the destructor is declared there and defaulted in the source. Scroll is counted in lines from 1 and clamped to 1..maxScroll, and hscroll in twips. formatAtPoint takes field coordinates with scrolling counted.

Other code follows from this. The old render-side text_layout header goes away. The painter draws through model::EditTextObject's layout and faces, and drawBox fills and strokes only when the background and border settings say so, using the chosen colours. The script bindings for TextField and TextFormat need a look so they call changeSettings, applyFormat and the scroll accessors instead of reading the swf description.

Tests should pin down a number of things. The settings seeded from file flags, especially border turning on background. maxLength 0 meaning no limit. Toggling html re-parsing the existing text. Scroll clamping at both ends. A background drawn without a border, and the other way round. An embedded font being chosen only when embedFonts is set. The layout tests that go away should come back against the new text layout.